When a replay run is served over an svnserve link, the replay asks for every revision from the run's first to its last. That includes revisions that other helpers handle by diff, so the server sends drives that nobody uses. Splitting the run into one request per stretch would cost extra round trips. The wanted outcome: a replay over a link fetches only the revisions its run covers, without adding any round trips.

Today replay_jobs calls link_replay_range with the run's first and last revision whenever a link exists, and otherwise calls svn_ra_replay_range the same way. So a run whose jobs are not contiguous still gets every revision in between streamed back. The server drives each of those revisions, and the data crosses the wire. Per the comment, the jobs between the run's are being diffed by other helpers, so those drives are wasted. I can't see what the run's callbacks do with revisions outside run->jobs, so that needs a look. I could issue one link_replay_range call per contiguous stretch, but each call pays a full request/response round trip. Instead I'll make the link take a list of ranges. It writes every replay-range command up front, catches up once, and then, for each range in order, reads the auth request and the per-revision revprops and drives. This pipelining works because the answers come back in request order.

In replay_jobs I group run->jobs into ranges by checking whether each job index follows the previous one. That assumes the indices are ascending and that pf->jobs is ordered by revision; this is probably true but worth confirming. Growing the vector can throw bad_alloc, so I turn that into an APR_ENOMEM error rather than let it escape the C callback context. The non-link path stays a single svn_ra_replay_range call. The success debug line now also reports the request count. A test should check that a run with gaps produces one command per stretch and that the server never drives the skipped revisions. It should also check that a contiguous run still sends exactly one request.